When the automatic programming loop is waiting for a chip to be inserted, the Run button is available, and clicking it should end the loop exactly as Programmer > Run does. Nothing pins that down today, so a change to either path could quietly make them differ. The loop should stop, its timer should go quiet, the outcome should read as cancelled and the automatic-program menu item should be unticked. The end-to-end tests that check behaviour like this also give up after a few seconds, which is too short on a busy machine. They should wait longer before calling a test failed.

The end-to-end operations tests drive the main window directly. They call its own methods to blank the image (`ResetCodeMemory(false, false, true)`), to find a chip's index in the selector (`FindChipCBText`) and to load a HEX file (`DoLoadProcedure`). Other window suites use `OpenTheHexFile` and `FileSaveQuery` in the same way. The window exposes `Bench()`, and the tests already use it for `ChooseChip`, `LastOutcome` and now `AutoProgramOn`. So the tests mix two layers. I'll move these calls onto the bench: `ResetImage({false, false, true})`, `FindChip`, `LoadImage(false, path)`, `OpenFile` and `SaveQuery`. That way every suite asks the same object and doesn't lean on window internals. The same swap has to happen in the calibration, files, hex, memory-image and disassembler window tests, in the `Connected` fixture, and in the screenshot tool. I still need to check that each bench method does what the window method did, especially that the blank reset still writes the calibration word and resets the ID text and fuse selections as the existing tests expect.

The missing coverage is the Run button during the automatic loop. Programmer > Run and the toolbar Run button should be one action. Once the loop is armed and waiting for a chip, the controls are free, so a user can press Run to leave the loop. If the button went through a different handler than the menu item, the loop could keep polling or leave the menu item ticked.

For the test I'll build the session by hand instead of using `Session`. I need an Elm board on COM1 with `SettingsFile(4)`, and I wait for "Elm board connected". Then I select 16F628A through the selector and `ChipSelectChange`, call `User1Click` (its exact role is unclear to me, probably a user-level setting the loop needs), blank the image and put 0x3000 at word 0. Then I remove the chip from the simulated board so the loop has to wait. I trigger `AutoProgram1`, wait for "Waiting for chip insertion...", and assert that `RunButt` is enabled before clicking it. A disabled button would otherwise make the click a silent no-op. After the click I wait until both `AutoProgramOn()` is false and `Timer1` is inactive. Then I expect `Outcome::Cancelled` and an unchecked `AutoProgram1`. That is the whole observable contract of ending the loop.

Timing is the other concern. `WaitFor` and `WaitForStatus` default to 3 seconds, and the cancel test passes 2 and 5 explicitly. These are deadlines for events that do arrive, so a longer deadline costs nothing on a passing run. It only matters when the machine is loaded, where a short deadline produces false failures. I'll raise both defaults to 20 and say so in the comment. I'll drop the explicit short deadlines in the cancel test so it uses the default. The paced-program setup there keeps its own deadline of 10 for the first 40 words.

One edge case is that a longer default makes a real failure slower to report. That is acceptable for an end-to-end suite, and it is better than intermittent red runs. Another is that `WaitFor` returns `done()` one final time after the deadline, so a condition that becomes true right at the boundary still passes.

Beyond the new test, the existing cancel test keeps its assertions. The outcome becomes Cancelled, the timer stops, at most one word arrives after the cancel, and the Program button is enabled again. Only its deadlines change.